Whether the resonance stage actually cuts is decided in more than one place. The DSP checks the frequency and gain inline, and the Apply path needs the same judgement to describe what it changed. These checks can drift apart, and then the audio and the applied-change text disagree. There should be one shared definition of when the resonance cut is active.

Right now `LowEndDSP::updateCoefficients` treats the resonance stage as active when the smoothed frequency is above 10 Hz and the correction is below -0.01 dB. Otherwise it builds a unity-gain peak at `idleResonanceFrequency`. The Apply path is moving to a before/after comparison of whole settings, correction included, and it needs that same "does it cut" test. Copying the thresholds there would invite drift. So I'm putting a `cuts` predicate next to `ResonanceCorrection` in the mapping header and having the DSP call it. I'm building a `ResonanceCorrection` from the smoothed hz, correctionDb and q.

The thresholds stay exactly the same, so the audio is unchanged. Q is still clamped to 0.1, and the frequency is still capped at 0.45 of the sample rate outside the predicate.

A test should pin down the boundaries:
- 10 Hz and -0.01 dB each count as not cutting.
- `neutralCorrection` does not cut.
- A typical detected peak does cut.